The settings report should say only whether the CardSystem signature key, CardSystem key, CardSystem global value and map key are set. Today it reports set or not set for every field marked secret except the default database password, so any other password can show up. Passwords should not appear in the report at all.

The report currently walks fields(), takes every entry flagged secret whose member is a QString of Shared, and inserts "set" or "not set" under its key. The only exclusion is a name check for stDefDBPass. So whether a field appears depends on how it is flagged in the field table, not on the short list the comment names. Any other secret field, probably another password, lands in the report. Adding more name checks would break again the next time a secret is added. I'd rather name the four keys the comment lists, stCSSignKey, stCSKey, stCSGlobal and stGMapKey, in a small local array of key and pointer pairs, loop over it, and keep the same trimmed().isEmpty() test.

I need to confirm that all four are QString members of Shared. The report is a JSON object, so losing the fields() order does not matter. A test should check that each of the four keys appears with "set" or "not set", that a value of only whitespace reads "not set", and that no password key, including stDefDBPass, appears at all.